Screen-reader users hear poor names for some form fields. A few fields in category 10 carry vague labels from the form template rather than the wording the papers use. A field with a user-written title that is left blank is announced as "Feldtitel", which is really the name of the title box beside it. Field names should be clear and consistent wherever they are spoken.

The catalogue test checks that, for every field without a title, the catalogue label matches the accessible name the template gives it. I want the catalogue to use the papers' clearer wording for fields 100, 101, 102 and 134 in category 10. That breaks the equality on purpose, so I exempt exactly those four category/id pairs with a small set. I keep the check for every other field instead of dropping it. The set of pairs needs the utility header. The form now sets accessible names from the spoken names, and it renews them whenever a title QLineEdit's text changes. The conflict dialog takes the same spoken names, so a conflict row reads the way the form does.

The second change is the fallback in FieldLabel. When the user's title is blank or only whitespace, the label is "Feldtitel" today. On the form, that gives the value field the same name as its title box. "Wert" says what the field holds. The test should pin down several cases. A blank title gives "Wert". A multi-line, padded title is trimmed to its first line. Scheckkarten field 108 in category 3 still reads "Scheckkarten: Gültig bis (1)".